On a server that offers the mode as a listing fact but sends only rights letters ("perm") unless asked, the remote permissions page cannot show an entry's real mode. The check boxes stay blank, and an untouched Apply is refused, so users cannot see or adjust permissions there. When the server offers the mode, the page should show the entry's actual mode, both as the rwx string and as the octal text. It should also show the new mode after an Apply and refresh. A server that offers no mode should still show its rights letters, and an untouched Apply there must still send nothing.

Right now the test server in RemoteOperationsTest lists "perm" facts, so the permissions page shows rights letters instead of a mode. The current test treats that as a fact of life. It clicks Apply without touching the boxes, expects exactly one error, and checks that the file's mode has not changed. The guard is correct, because an untouched Apply on a blank page would otherwise send 000 and clear everything. But on this server the guard only exists because we never ask for the mode, and the server does offer it.

The cause is on our side. MLSD and MLST report only the facts the server uses by default unless the client selects others. I plan to select the facts we need whenever the server's feature list includes unix.mode. The request is "OPTS MLST type;size;modify;unix.mode;". It keeps type, size and modify because the grid and the rest of the listing probably still depend on them, and adds unix.mode so the page can fill in the mode line and the octal field. Another route would be to fall back to a long LIST listing and parse its mode column, but that format is not standardised. Asking for the fact through OPTS is the documented way and fits how we already read MLSx lines. I still need to check how feature detection stores the offered facts, so the OPTS goes out only when unix.mode is listed. It should also go out once per connection, before the first listing.

The refresh after Apply already keeps the selected entry current, and that refresh has to pick up the new unix.mode. The page then shows the changed mode without reselecting the row. The tree Apply path (files 640, folders 750, count of entries below) should not need to change, and the test keeps asserting it.

Edge cases. A server without unix.mode must keep the present behaviour: the rights letters appear in RzDBLabel1, FTPPermissions reads 000, and an untouched Apply raises the "The server does not tell the permissions of doc…" error and sends no SITE command. A server that accepts OPTS but still omits the fact on some entry should fall back the same way for that entry. A server that rejects OPTS should not break the connection; we just keep the default facts.

For tests, I first set a.txt to owner read/write and group read (640) before connecting, so the displayed mode is distinctive and clearly read from the server rather than assumed. The rewritten RemoteOperationsTest checks that the debug pane contains the OPTS line. It checks that RzDBLabel1 reads -rw-r----- and FTPPermissions reads 640. After applying 642, it checks -rw-r---w- and 642 alongside the existing mode and progress-text assertions.

The refusal path needs a new home, because the shared server now offers modes. I add a ListingTest that connects to a server listing a single perm-only line for doc. It checks the letters and the 000, clicks Apply, and expects exactly one error that starts with the wording above. It then resets the window so the session log is complete, and checks that no SITE command appears anywhere in the session.